When an update job ends without error today, the session treats it as done. Nobody checks that the device actually reset and came back running the firmware that was sent. A device that silently keeps its old build, or never reappears, looks just like a successful one.

I want every updated device to get a final verdict: confirmed, or failed with a reason such as still running the old build or no answer after reset. I also want a per-batch report saved next to the downloads, so operators have a record of what each device went through.

Right now onJobFinished just calls m_table.completeJob with the job's failed flag, emits jobFinished, and counts down m_runningJobs. A job that returns without failure only means the FTP transfer and install request went through. The device still has to reset and boot the new image, and nothing watches for that. The status query scheduler's callback only merges whatever TNaxoInfo comes back into the table. It gets no success flag, so a query that failed just disappears. handleNextDatagram also drops any discovery reply whose verdict is Unchanged. A device that comes back from its reset at the same address and length therefore never triggers a status query.

I'll give each device whose job ended cleanly an open watch, keyed by MAC. It holds a ResetWatch with a deadline of now plus m_env.resetDeadlineMs, so tests can shorten it. The watch gets fed three things. The first is status answers, which now arrive with a succeeded flag through onStatusResult. The second is "gone" signals: a failed query counts as one. A discovery round with no reply from the device also counts, and I track that with a round counter bumped in a new sendDiscoveryRequest that both the timer and startSearch call. The third is the passage of time, checked by a short deadline timer that only runs while watches exist. In handleNextDatagram, a reply from a watched device always goes on to a status query, even when the table calls it Unchanged.

The expected build is the tricky part. When the firmware comes from the update check, the catalogue entry names its build, unless the entry says "-". When the firmware is picked by hand, I can only guess from a "vX.Y.Z[-N]" pattern in the file name. When nothing is known, I fall back to a weaker rule: the device must have gone away and come back. I snapshot m_expected into m_batchExpected at startBatch, so selecting another file mid-batch can't shift the target.

I prefer this to polling with a dedicated socket or a fixed sleep. The discovery traffic and StatusQueryScheduler already exist and keep one query in flight per device, so I reuse them instead of adding a second path that could flood the network.

Once a verdict lands, conclude writes a row report with JobStage::NotSelected and the outcome text, and appends it to the per-MAC log. If the device didn't confirm, the last known info goes back into the table so the usual rule ticks the row again for a retry. Jobs that failed outright settle immediately, with their last logged report as the reason. settle guards against settling twice or settling a MAC outside the current batch. It counts m_unsettled down, and when every device has settled, writeBatchReport writes CSV and JSON through QSaveFile. If the download folder isn't writable, it just skips the files. startBatch has to build the outcome record per target from its table row, remove stale watches and logs for re-targeted devices, and reset m_unsettled. shutdown must also stop the deadline timer. The header needs the new signals, deviceVerdict and batchReportWritten, plus accessors for the log, the full progress text and the expected build.

Tests should pin down how file names map to builds: the prefix must not be glued to other letters, and the version needs three parts. For an unknown build, they should check that only away-then-back confirms. Reaching the deadline should yield OtherBuild after any answer and NoAnswer otherwise, with nothing decided at one millisecond before the deadline. The exact verdict strings should be tested too. A session-level test with a short resetDeadlineMs should confirm the report is written once, only after the last device settles.